Whole-number parsing is looser than it should be: it can accept digits from other scripts and Unicode spaces, and it runs a regular expression and copies the string on every call. Only ASCII blanks, an optional sign and ASCII digits should count, and parsing should be cheaper.

ParseInteger currently checks the text against a static QRegularExpression, `^\s*[+-]?\d+\s*$`, then converts `text.trimmed()` with toLongLong. With Unicode matching, `\d` and `\s` probably cover more than ASCII, so a digit like U+0663 can get past the check. The call also runs the regex engine and builds a trimmed copy each time. I want the rule to be exact: skip space and 0x09–0x0D at both ends, allow one optional sign, then require at least one character, all of it '0'–'9'. Scanning by hand gives that rule directly and costs only one pass over the characters. For the conversion I call toLongLong on a QStringView of the trimmed span, so no copy is made.

Overflow is still caught by the `ok` flag. A lone sign, a blank string, embedded spaces, "12a" and "0x10" all fail before any conversion runs. A test should pin down "\t+7 \r\n" as 7 and LLONG_MIN as accepted. It should also reject 9223372036854775808, each malformed case above, and the Arabic-Indic digit.